Some lines in this XML signature code run past the project's line-width limit. In `EDsig`, the first line of the return expression is too long and breaks from the layout the formatter produces elsewhere. The function should be laid out like the rest of the codebase, with no change in behavior. That keeps formatter runs clean and keeps later changes free of unrelated noise.

`EDsig` returns true only when the node is non-null, is an element, has the requested local name, has a namespace, and that namespace's href equals `kDsig`. The expression is already correct. The problem is its wrapping. The first line joins the null check, the type check and the `strcmp` of the name, and it runs well past the width the other lines keep to. The formatter wants a different break. I keep the same `&&` chain in the same order and only re-wrap it, so the first line ends after the element-type test. Order matters here, because short-circuiting must still guard the `n->ns` dereference before the href is compared.

Other sources in the same tree probably need the same formatter pass, such as include ordering and one-statement `case` lines. Those also leave behavior unchanged. No test change is needed. Existing tests that check signature elements by dsig name and namespace should still pass unchanged, and the formatter's check mode should report this file as clean.